The trend window makes the interface sluggish once it holds a long history. Every logging cycle redraws every plot, including those scrolled out of sight. It rebuilds every line and resets both axes each time, so Qt Charts recomputes everything on each cycle. With a day of readings across many lines, this eats the UI thread. I want each cycle to cost little: plots out of view should catch up when they are scrolled to or the window is resized, and axes should stop jumping on every cycle. Saving a PNG must still capture every plot fully drawn.

Today redraw() returns early when there are no cycles. Otherwise it takes the first and last cycle times, widening them by 30 seconds each way when they are equal. For every group it calls draw_line per series, which fetches history_.segments(series, MAX_POINTS), replaces each part's points and folds the visible values into lo/hi. It then sets the x axis to exactly first..last and the y axis to lo..hi with a 5% margin. So every cycle touches every chart, and both axes change slightly each time. Each range change makes the chart recompute every series. setPointsVisible is also called unconditionally. Nothing checks whether a plot can even be seen inside the scroll area.

I'll cut the work along two lines. First, visibility. I keep the QScrollArea as a member scroll_. Each Plot gets a dirty flag, and redraw marks every plot dirty but only draws those for which in_view() is true: the view is visible, and its rect mapped into the viewport intersects the viewport rect. The remaining plots are drawn by draw_dirty_plots when the vertical scrollbar's value changes, and from a zero-delay timer after resizeEvent. redraw takes an everything flag, defaulting to false, and save_png passes true, because grab() must render every plot. A plot created during this redraw has no layout geometry yet, so in_view would be unreliable. When a new plot appears I queue a single-shot draw_dirty_plots for after layout.

Second, stable axes. A new set_ranges snaps the x range to five-minute steps. It runs from the floored first time, or end minus the history window if that is later, to the step just past the last time. It calls setRange only when min or max actually differ. The y axis keeps its range while the data still fits and fills enough of it: lo and hi lie inside it, and twice the span is at least the shown span over 1.2. Otherwise it resets with a 10% margin. With a flat line the margin falls back to max(5% of |hi|, 1). A y_set flag stops the default axis from counting as a fit before real data exists. When lo > hi there is nothing visible, so only x is set. Computing lo/hi must now happen before the lines are replaced. So draw_plot fetches all segments for the group first, applies the ranges, then hands each segment list to draw_line, whose signature changes. I also guard setPointsVisible so it is called only on an actual change.

I'm also lowering MAX_POINTS from 1200 to 250 in the header, which cuts the per-line cost further. The header needs the new members, the QScrollArea forward declaration, the resizeEvent override and the new redraw signature. Callers of redraw() keep compiling thanks to the default argument. legend_clicked still calls redraw(), which now only updates visible plots, and that is fine because hidden ones stay dirty.

There are edge cases to watch. A hidden line is excluded from lo/hi but still drawn, with its parts set invisible. The x range could become empty if the window were shorter than one step while only one cycle existed. But end always exceeds the last time, and start is the later of the floored first time and end minus the window, both below end, so start < end. I need std::chrono and the window() accessor of the history, which I should confirm exists and returns a duration. Horizontal scrolling does not trigger a redraw. That is probably acceptable since the plots are stacked vertically.

Tests should pin down several things. save_png produces complete plots even for plots outside the viewport. A plot scrolled into view after cycles arrive shows the current data. The x axis bounds land on five-minute multiples and don't change between two cycles within the same step. The y range stays put for small value changes inside it and refits when a value escapes or the data shrinks well below the shown span.